On desktops where the system tray arrives after Tessaron starts, such as a panel that starts late or a tray host that restarts, Tessaron never shows its tray icon. The app decides once, at startup, that there is no tray and gives up for good. When a tray later disappears, nothing reacts either. The app should follow the tray as it comes and goes, and the main window should stay reachable whenever there is no tray. The tray glyphs are also plain white, so they vanish on light panels. They should read on light and dark panels alike. The disconnected glyph should show the product's mark.

Today the TessaronTray constructor checks QSystemTrayIcon::isSystemTrayAvailable() once. If that check fails it returns before creating icon_, so isShown() is just "icon_ is non-null" and stays false for the life of the process. togglePanel guards against a missing icon by using an empty anchor. The code never looks at the tray again, so a tray that appears a second later never gets our icon, and the app has no way to learn that a tray went away.

My plan is to always create the QSystemTrayIcon and show it. Qt docks a shown icon into an XEmbed tray that turns up later, so an unconditional show() covers late XEmbed trays. What I still need is to know when the answer to isSystemTrayAvailable() changes, so I can keep a shown_ flag and emit a shownChanged signal. There are two kinds of host. An XEmbed tray announces itself with a client message to the root window and leaves when its window is destroyed. So a native event filter that watches xcb events for XCB_CLIENT_MESSAGE or XCB_DESTROY_NOTIFY is enough to trigger a re-check. That re-check must be queued, because Qt handles the same events to dock or drop the icon, and asking earlier would give a stale answer. A StatusNotifier host comes with its watcher's name, org.kde.StatusNotifierWatcher, on the session bus, and a QDBusServiceWatcher on owner changes catches it. When a new watcher registers, I hide and show the icon so it registers with that watcher. I considered polling isSystemTrayAvailable on a timer, but these events are exact and cost nothing while idle.

followTrayHost compares the new availability with shown_ and returns when nothing changed. When the tray goes away it also hides an open panel, since the panel would otherwise hang with no anchor. Because icon_ always exists now, the null guard in togglePanel goes away. The filter removes itself from qApp when it is destroyed, and the tray owns it through a unique_ptr, which needs a forward declaration in the header.

The app side has to react. It connects shownChanged to a handler that opens the main window when the tray vanishes and nothing else is showing. With the same idea of "reachable", it quits once the last window is destroyed and no tray shows the icon. Separately, the constructor now takes a TessaronHomeAccount, because MenuBarContentView takes one, so the call site passes the session's home account.

For the glyphs, drawGlyph takes a coat: an ink colour, a cut colour for marks cut into a filled shield, and a grow width. The icon is painted twice. The first pass is a dark edge, black at 0.85 opacity, widened by 4. The second is a white face, with the shield marks cut in the edge colour instead of pure black. Filled paths are also stroked by the grow width so the edge surrounds them. The disconnected glyph becomes a slightly larger ring around four corner-standing tiles, which form the product's mark.

Tests should pin down a few things. A tray constructed without a host still has an icon, and isShown() is false. shownChanged fires only when availability actually flips. Losing the tray hides an open panel. For the icons, each phase's pixmap should have a meaningful share of both dark and light pixels, so it reads against either background.